When a block write fails, the blocking write and the non-blocking attempt behave almost the same but are built separately, and the failure reason is not always meaningful. If the system accepts zero bytes without reporting an error, the attempt fails with whatever stale error code was left behind. A failed write should always rewind to where the block began and leave a sensible error code, with a disk-full reason when nothing could be written, so callers and retry prompts can rely on both.

Today `CFileA::Write` and `CFileA::TryWrite` each repeat the same open, count and buffer checks. Each records the start offset with `lseek` and calls the private helper `WriteWhole`, which loops over `RawWrite`, retries on `EINTR`, and gives up on a negative result or a zero result. `TryWrite` rewinds on failure and keeps `errno` across the seek. `Write` instead asks the user through `vlm::askFileQuestion`, ends the program unless the answer is 4, then rewinds and tries again. The weak spot is the zero-byte case. `WriteWhole` returns false without setting anything, so `errno` still holds some earlier value, and `TryWrite` faithfully passes that stale code on.

I am putting the write loop directly into `TryWrite` and making `Write` just repeat `TryWrite` until it succeeds or the user declines. That leaves one place that rewinds and sets the error. A negative result with `EINTR` still loops. Any other negative result keeps its `errno`. A zero result reports `ENOSPC`, which is probably the usual cause. The rewind stays inside the failure branch, so a retry writes the whole block again from where it began. `Write` no longer needs its own checks because `TryWrite` makes them, and a zero count still returns without writing. `WriteWhole` goes away, along with its declaration in the header. I keep `InternalError` as the response to a null buffer.

A test should pin down that a zero-byte write leaves `errno` as `ENOSPC` and the file position at the block's start. It should also check that an interrupted write resumes and completes, and that a failure after a partial write rewinds fully.